Printing results can hang the results window indefinitely when the printing system doesn't respond, because the print dialog waits on it with no time limit. Instead, the user should get a message saying printing isn't answering, and the name row should stay open so they can retry.

Today mPrintResults plays its beep and goes straight to building the text and opening the print dialog, which queries the printing system for printers without any limit. I'm adding a virtual PrintingSystemAnswers on tk::Services that probes on its own thread while the event loop keeps yielding. mPrintResults sets bWaiting_ around the probe, returns if the window closed meanwhile, and shows an alert and leaves the row expanded if there is no answer. I'd rather probe first than try to time out the dialog itself, since the dialog is modal and can't be interrupted cleanly.

This file is the test fake, so it needs an override that counts printProbes. It returns the printingAnswers flag by default, or defers to the real probe when realPrintProbe is set. A test should pin down that a silent probe gives exactly one alert, opens no dialog, prints nothing, and keeps the name and print button enabled. It should also check that a retry after the system answers probes again and prints.